The course list on the title screen only lets the player choose a pack to play or cancel. Nothing in it leads to the course editor, so there is no way to start a new pack or to fix an existing one from inside the game. Broken packs are greyed out and cannot even be selected, although they are the ones most in need of repair. The list should offer "start a new pack" and "edit the selected pack", including broken ones and the game's own course. Broken packs should still look greyed out and still refuse to be played.

Today CourseChooser shows the packs in a QListWidget with two buttons, えらぶ and やめる. In showPack, a row only gets Qt::ItemIsEnabled when pack.ok() is true. Greying out a broken pack and making it unselectable are therefore the same flag. chooseRow already refuses a broken row or one still being read, so the flag is not the only thing stopping play. It is, however, the only thing stopping selection, and that now gets in the way. To edit a broken pack the player has to be able to select it. So I split the two meanings. Every row is enabled, and a pack that is not ok() gets the palette's disabled text colour as its foreground, so it still looks greyed.

The dialog should not build the editor itself. The Navigator is the one that makes screens, so the chooser only reports what was asked. A new-pack button emits newPackRequested and an edit button emits editRequested with the pack's folder. Each rejects the dialog first so it does not stay open over the editor. editRow returns quietly when the row is out of range or its pack has not been read yet. It passes the folder of any read pack, broken or not, and the game's built-in course included. Deciding whether to write to a copy is the Navigator's job through SaveFolderFor, and the tooltip says that built-in and shipped packs are copied. Rejecting rather than accepting matters: accepted is wired to TitleScreen::showCourse, and nothing was chosen.

Since the enabled flag no longer tells whether a row can be played, callers that read it need another answer. I add a public playable(int row) that checks the bounds, that the pack has been read, and ok(). The existing test that collects greyed rows by checking ItemIsEnabled has to switch to playable. The header comment and the list of element names should mention newButton and editButton. The buttons go in NameElements so tests can find them by name.

Edge cases. Pressing edit with no current row gives row -1, which editRow rejects. Pressing it on a row still being read finds an empty optional, and nothing happens. A broken pack can now become the current item by a click. The automatic selection in showPack still needs pack.ok(), so a broken pack is never pre-selected. chooseRow should still refuse it, and I want to confirm that its check uses the pack state and not the item flags.

A test should check that a broken pack is reported not playable, yet can be selected and still refuses chooseRow. It should check that the edit button emits editRequested with that row's folder and closes the dialog without accepting it. It should also check that the new button emits newPackRequested and likewise rejects.